The mapping from a request kind to its pace (login, data or configuration) is written out separately in several places, and they already disagree: sending paces anything other than login as configuration, while failure tracking treats data requests as data. The "has the interval passed" arithmetic and the per-request pace are also duplicated. Each should have one definition so they cannot drift apart.

Today `sendPaced` uses `RequestPace::Login` for a login and `RequestPace::Config` for everything else. The failure path in `onRawDataReceived` has its own three-way ternary that also maps `ARequest::GETDATA` to `RequestPace::Data`. So a data kind reaching `sendPaced` would be paced as configuration, and it still needs a check whether any caller passes one. I'll add a static `Device::paceOf` and use it in both places. `Device::msUntilElapsed` repeats the kNever/+1 arithmetic of the private `RequestPace::msUntilPassed`. Rather than keep two copies, I'll make that function public and static, passing in `now` so Device can supply its own `nowMs()`. That means `kNever` must become public too. Inside RequestPace, the pace expression repeated in `msUntilAllowed` and `retryMs` becomes a private static `paceMs`.

Tests should pin down the following. `paceOf` maps LOGIN to Login, GETDATA to Data and the kinds in between to Config. `msUntilPassed` returns 0 for kNever, and 1 when exactly `intervalMs` has elapsed, since the interval must pass strictly. It returns 0 once more time than that has passed. `msUntilAllowed` and `retryMs` should behave as before.